The heat bath tests use generic suite names such as TableCheck, Analysis, Program and Agreement. In test output and filters they cannot be told apart from other parts of the project, and they may clash with suites of the same name elsewhere. Every heat bath suite should carry a common HeatBath prefix, so that a filter like HeatBath* runs exactly the heat bath tests and the names show where each test belongs. What each test checks should stay the same.

The table-check tests in this file sit under the suite name TableCheck. They cover the stationary points being the roots of the cubic, passing the table for its landa and larger ones, finding a lowered step inside it, finding tails below the weight beyond their anchors, and finding the damage of the agreement test. The name says nothing about the heat bath. The project also has a sampler and table layer in o1phi4, so a suite called TableCheck there, or in any other module, would probably collide or at least confuse a reader of the test log. I can't select all heat bath tests with one filter pattern today.

I am giving every heat bath suite the same prefix rather than moving the tests into a namespace or a separate binary. Google Test identifies tests by suite and test name, so the prefix is what shows up in output and in filters. A namespace would not change those names. So TableCheck becomes HeatBathTableCheck here, and the other heat bath suites follow: HeatBathAnalysis, HeatBathProgram and HeatBathAgreement. The parameterised agreement suite also needs its INSTANTIATE_TEST_SUITE_P pointed at the new fixture name. The Lattices prefix and the per-case names stay as they are.

Only the suite names change in this file. The test names and bodies, such as the 1e-6 step and the 1 - 1e-6 ratio check, stay untouched, so coverage is the same. Any CI script or documentation that filters on the old names still needs a look. No new assertion is needed. Running with a HeatBath* filter should pick up every heat bath test, including the table checks, except the parameterised agreement tests, whose full names start with Lattices/, and nothing else.